The workshop builds the Fourier series of a periodic signal that comes from a preset, a formula, a CSV table, a drawing or an edited spectrum, but it cannot take a real sound. Users want to pick the microphone or a sound file (WAV, FLAC, OGG, MP3) from the same source list. One period of that sound should become the signal, and the "Звук" button should play it at the sound's own fundamental instead of the fixed 220 Hz. The microphone stays live until frozen. The command-line --signal option should accept a sound file as well as a CSV table.

Today the workshop holds only samples and coefficients, and openFile reads a CSV table. The combo box named "preset" lists only presets, and choosePreset indexes into them, so a real sound has no way in. The demo's presets Choice reads the current value with presetNames().at(currentIndex), which would throw once the box carries the microphone and sound-file entries after the presets. It has to return an empty string for those entries. The CLI's --signal option passes everything to readCsv. It needs to defer sound files, which workshop::isSoundFile recognises by suffix, until the window exists to take their period.

I route everything through one chooseSource slot and leave choosePreset in place. openFile dispatches on suffix to a private openSound, so the CLI and the file dialog share a single entry point. A period comes back as a workshop::Period from the period finder, and takePeriod turns it into samples plus a pitch. I keep pitch as a member where 0 means "not a real sound", and fundamental() returns that pitch or the synthesis windows' 220 Hz otherwise. Capture and device state belong in a separate soundSourcePanel, and the workshop exposes only a reference to it, which tests and the demo code can use.

The tricky case is losing the microphone while it is live. Before going live I store a Kept snapshot of samples, series, pitch and combo index in an optional. microphoneLost then restores that state, shows the reason, and leaves the signal as it was, the same way any refusal does. shownSource tracks which entry produced the current signal so a failed choice can reset the box. Availability of the microphone entry needs updating when devices change. Tests should pin down that startMicrophone returns false with a notice when there is no input, and that a lost microphone restores the prior signal and entry. They should also check that fundamental() falls back to 220 Hz. The sound-server setup moves into a shared soundserver helper so capture tests can reuse it.